When a page download fails, the retry prompt only says "Download failed or small file size ?" (or "File not present or small file size ?"). It never says why the download failed. The question should also carry the failure reason, such as the file that couldn't be opened, so the user can decide sensibly whether to retry.

Today the fetch logic asks a fixed question when the page is too small or the download fails. The "failed" and "notPresent" strings have a title, a "\r" and then " Try downloading…" before the button list. Nothing from the actual error reaches the user. The downloader already knows the reason, for example "Couldn't open file <path>". That reason should be carried into the question and placed just before the "\r Try…" part. It should be marked off by its own "\r" so it shows as a separate line.

Only a failed download has a reason. When a page is missing or too small but no download has been tried yet, the first question must stay unchanged. That is why, in the "small page present, download fails" case, only the second prompt gets the reason. The code that builds the prompt and the download path that surfaces the error both need changing. The test should check the exact question text for each case, with the reason built from fs::current_path() / "site" / "missing.html". It should also check that an unchanged question is produced when no download was attempted.